Nothing today pins down what a settings load does to the power-down switches (PLL, output, VCO, crystal) or to the test mode in the tessarine tool. The settings file does not hold them, so importing a file should leave them exactly as they are in force. A regression here would silently change the hardware's power state or test-mode register on every load. This should be covered by a test.

The in-force settings tests already check that an import brings in what the file carries, such as the synthesizer plan, mux output and clock-out labels. Nothing yet checks what the file leaves alone. The power-down toggles on the main window (TogPLL, TogOutput, TogVCO, TogCrystal) and the test mode set from the test modes window live in hardware state and, as I understand it, have no keys in the file. A load that reset them to defaults, or rewrote the register they share, would change the device without warning. I'd rather pin this as behaviour than trust that the import code never touches them.

The test takes a saved file from the existing helper. It then flips each toggle away from its current state and writes a test mode through cmdWriteTest on frmTestModes. After that it records register word 3 and the four toggle states. It clears the records, imports the file, and expects no messages, word 3 unchanged, and all four toggles unchanged. Comparing against the state captured after the clicks, rather than against fixed values, keeps the test independent of the defaults. The test needs the toggle and test modes window headers. The pellion tool gets a matching test for its PA bias, which its file format also leaves out.